The tar.gz and zip extraction tests each define their own copy of the one-gigabyte extraction budget and of the helper that fills in the SHA-256 of each file as written to disk. Both should come from the shared test support header instead, so the two suites cannot drift apart.

Today the tar.gz and zip extraction test files each declare a local kBudget of 1 << 30. Each also carries an identical with_written_digests. That helper walks the expected entries and, for every non-directory, sets content_sha256 to the lower-hex SHA-256 of the file read back from the stage. The two copies are word for word the same, and so are their comments. I want a single home for both in the testing support header, next to Stage. That lets both suites pull them in with using-declarations and leaves the helper's call sites unchanged.

The header needs <cstdint> for std::uint64_t and the archive destination header for ExtractedEntry. The budget can stay an inline constexpr in the header. The helper body goes in the support source, which then needs the sha256 include. Both suites already have a helper named extract_case. I will rename the zip one to extract_zip_case so the two stay easy to tell apart, though each is still in its own anonymous namespace. Behaviour must stay identical, so the existing extraction tests should still pass unchanged.